Reading a user's print template currently means handing over a whole form and having the template code, name and file written into widgets found by object name. A form missing one of the text fields fails there. Screens and tests should be able to get the template as plain values. Each screen would then show those values however it likes, and tests would need no widgets.

Today writeTemplateFields takes a QWidget and a RecordSet. It reads the first row's code, name and file, with NULL name and file read as "Brak" and a NULL code as 0. It then looks up lblRaportName, txtRaportFile and txtRaportCode by object name. The label is optional and set as plain text with the "Szablon wydruku: " prefix. A missing line edit throws Failure 438. That ties template reading to widget layout and object names, and the tests must build a fake form. I'll return a small struct of code, name and file instead, all empty when there is no row. Adding optional widget pointers would keep the coupling, so I don't.

The prefix and plain-text display move to the callers. clsMagSurInputBarCode::SetPrintRaportParam should take just the query and return an optional struct. On a failing query it shows its error box and returns nothing. The screens that used the old function still need a look. Tests should pin down the values, "Brak" for NULLs, "0" for a NULL code, empty fields with no rows, and markup in the name coming back unchanged.